Several source and test files no longer match the project's clang-format style. There are lines well past the column limit, calls that are split although they would fit on one line, and initializer lists and ternaries wrapped by hand in ways the formatter would not produce. Any formatting check, and every editor that formats on save, keeps flagging these files or rewriting them, which buries real changes in diff noise. Bring the affected files into line with the configured style without changing any behaviour, so formatting stays quiet and later reviews show only real edits.

In the vdir store tests, the formatting is inconsistent in both directions. The `EXPECT_EQ` comparing `icaltime_as_timet_with_zone(start, start.zone)` against `march10At1400Berlin` is split over two lines even though it fits on one. Other lines go far past the limit: the `QStringLiteral("%1 %2 %3")` chain of `.arg` calls, the identifier check built from `march10MidnightBerlin + 36'000`, and the two `writeText` calls in `QueriesReadOnlyTheCalendarsAsked` that each carry a whole VCALENDAR body inline. The same drift appears in the other files: the benchmark's `weeklySeries`, the `isUtcZone` name list, the zone choice and DTSTAMP call in `vdirEventText`, and several long test expectations.

The cause is plain. These lines do not match what the formatter produces from the project's configuration. My fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I won't hand-tune or reword anything. Matching the tool's output exactly is the only way a later format pass on these files stays a no-op. I also don't want to add `// clang-format off` regions or restructure the tests, for example by moving the ICS bodies into named constants. That would be a content change hidden inside a formatting change.

The one spot that needs care is the long ICS string literals. The formatter breaks them into two adjacent literals, with the break falling after "END:" and "VCALENDAR\n" moving to the next line. Adjacent C++ string literals concatenate at compile time, so the bytes `writeText` receives are identical. The break also lands outside any escape sequence, so no `\n` is split. The `QStringLiteral` in `weeklySeries` gets the same treatment: its fragments keep their order and content, and only the indentation moves.

Everything else is whitespace and line breaks. The `.arg` chains keep their argument order, which matters because the placeholders are filled positionally. The `isUtcZone` list keeps the same ten names. The ternary in `vdirEventText` still picks `event.timeZoneIdentifier` when `isKnownTimeZone` accepts it and falls back to `currentTimeZoneIdentifier()` otherwise. Trailing comments, such as the zero-width-space note in the text-rules test, stay attached to their statements. The `#include` order and anything outside these hunks are probably already clean, but I'll run the formatter over the whole tree to check that no other file still differs.

No new test is needed, because behaviour must not move at all. What pins this down is the existing suite: the vdir round trip, the recurrence expansion expecting "Floating 201 30", "Standup (moved) 232 15" and "Holiday 240 1440", the calendar-service fallbacks, and the data-detection table should all pass exactly as before. A second formatter run over the touched files should produce no further changes.